Migration steps can only run statements one batch at a time, so a step made of several batches can fail halfway and leave half its work in the database. I need a way to run a group of statements so that either all of them stay or none do. When one fails, the failure should be reported only after the database has been restored, so no dialog waits while locks are held.

Today `Stage::lines` joins its statement lines and passes them to `direct`. Each call is one batch, and nothing ties several batches into a single unit. I will add a method that takes a list of statements and runs each as its own batch inside one explicit transaction on `tk_.connection()`. If all succeed it commits and returns true. On the first `db::Error` it rolls back, and only after that hands the error to `schema::report` under `policy`, or rethrows it when the policy is `Unguarded`. Reporting after the rollback keeps a user-facing dialog from holding locks.

The rollback has to tolerate failing. The server may already have rolled back, for example after a conversion error or when this session was the deadlock victim, and then ROLLBACK throws. I will catch and ignore that error. Because nothing is left behind, the failure should not count against an open gate. The method also must not be used inside a OneTransaction gate's body, since its rollback would undo the gate's work too; I will state that in the header. Tests should check three cases: a successful commit returns true; a failing middle statement leaves no effect from the earlier ones and returns false; and `Unguarded` rethrows the original error rather than one raised by the rollback.